The scan command on Windows lists every COM port by Windows' own name. A robot paired in the Bluetooth settings therefore shows up as a generic "Standard Serial over Bluetooth link (COMn)" entry. The incoming port of the pair is listed next to it, though it reaches no robot. Users cannot tell which port leads to which robot and may pick the dead one. The scan should show a paired robot under its own name, on its outgoing port, with the robot's Bluetooth address. The incoming port should be left out, and the help text should describe this.

Today runScan turns each found device text into a line of address, name and a word picked from the FoundDeviceKind in `kinds`: "paired", "not paired", "cable" or "serial port". The help text says a paired robot is the port Windows names "Standard Serial over Bluetooth link (COMn)". Device texts now carry a third field, "Bluetooth". mBluetoothConnect::deviceParts returns it as `bluetooth`, and it is set for a serial port that leads to a paired robot. So the scan can report that robot instead of a bare serial port.

I keep the kind-based word, but change `what` from a const char pointer to a QString so it can be overridden. When `device.bluetooth` is not empty, the third column becomes "paired " followed by the robot's Bluetooth address. Such a port probably still has the SerialPort kind, and I leave that alone. Serial lines are gathered in `serialLines` and printed after the robots that answer, so these ports stay in that group. That is fine because Windows knows them at once. The name column comes from the device text. Showing the robot's own name there depends on whatever builds the text, probably the serial port listing code, which is also what drops the incoming port. The help text only needs to describe that behaviour. I rewrite it to describe the three columns this way and to say the incoming port is left out. The exit status wording stays.

A test should check three things. A device text with a Bluetooth field prints "paired" and the address in the third column. One without it still prints the kind word. The exit status rules are unchanged.